The trench data screen labels the wall inclination angle with "ß" (German sharp s), not the Greek beta "β". This applies both to the Caja3 question text and to the Caja5 help text. It looks like a typo to users. The labels should show "Ángulo β …" correctly.

The trench test `NewProjectOpensOnANarrowTrenchAndRefusesH` currently expects the Caja3 question to read "Ángulo ß de inclinación de las paredes de la zanja (º)". It expects the Caja5 explanation to begin "(º) El ángulo ß de inclinación…". That character is the German eszett, probably picked because it looks like beta, but in a geometric label it reads as a typo. I want both strings to use the Greek small letter beta, β, everywhere the angle is named.

The production strings live wherever the view builds `vista.filas[...].pregunta`, and they probably still need a look there. Any other screens or reports that name this same angle need a search for "ß" too, so the notation stays consistent. The test should pin the exact texts with β, so any regression back to ß is caught. The other assertions stay untouched: the cajas at "0,0", Caja5's box hidden, and Caja4 not visible.